The rule that maps an item id to a level and entry index, and rejects ids outside the opened levels or past a level's entries, is only checked inside a slow folder-listing test that builds a hundred real files. It should be pinned on its own, without touching the file system.

Today the bounds rule is checked at the end of the paging test in the folder listing tests. That test builds a root entry and a two-level array with a real listing, then calls LookupItem and LookupItemIdList. It checks that MakeItemId(1, 99) finds entry 99 and that index 106, level 0 without a listing, level 2 and kNoItemId all give nullptr. The rule itself is plain arithmetic on the id, the level count and the entry count. Tying it to a parsed folder, and to pointers into that listing, makes it hard to test and buries it in an unrelated paging test.

I want the index math as a pure function, ResolveItemIdEntry. It takes the id, the level count and the level's entry count, with -1 meaning the level has no listing, and returns the entry index or -1. The root id also resolves to -1, because the root is not a level entry. The caller probably still handles the root itself, and I need to check that. The value test should cover a valid index, an index equal to the count, a level without a listing, a level equal to the level count, a root id and kNoItemId. Then the old lookups come out of the listing test.